Technicians type parameter numbers in whatever form they know, such as "P1.05", "1.05" or "105", but nothing turns such text into a parameter number. That makes it awkward to look a parameter up by name. Typed parameters should be understood in any of these forms, and other text should be rejected rather than guessed at.

This file already holds the small helpers that turn journal data into words, such as ChangesOf and AnswerText. A helper that reads a typed parameter fits beside them. Parameters look like a group digit and a two-digit index, so "P1.05" means 105. I accept an optional P or p, a group from 0 to 6, a dot and exactly two digits. The plain keyed form, three digits like "105", is also accepted. I trim whitespace first. The result is group times 100 plus index. Anything else gives std::nullopt rather than a best guess, because a wrong parameter is worse than none. That covers "7.05", "1.5", "1005" and "P105", since the prefix is only allowed with the dot.

Both patterns are anchored with ^ and $ and kept as static QRegularExpressions so they compile once. The declaration and its comment go in the header. A test should check the three accepted forms and a lowercase p. It should check that surrounding spaces are tolerated and that "0.00" gives 0 and "6.99" gives 699. It should also check that the rejected cases above, an empty string and stray text all return nullopt. Callers still need a look to wire this in.